The fixture names in the DocText ordering test do not match their contents. "nonascii-unicode.doc" holds Greek and Cyrillic text stored as UTF-16 pieces, and "nonascii-8bit.doc" holds Western European text. The second name suggests 8-bit storage, which clashes with the separate "pieces-8bit.doc" fixture. The fixtures should be named for the scripts they contain, so readers are not misled about what each one tests.

The table in FixturesGiveTheirTextInOrder pairs each fixture file with its expected text. The comment above the two non-ASCII entries says they are UTF-16 pieces of Western, Greek and Cyrillic text. Yet one entry is called "nonascii-8bit.doc", and the next comment introduces "pieces-8bit.doc" as the same text stored as one 8-bit piece. So one name claims an encoding the file does not use, and the naming axis (unicode versus 8bit) is the wrong one. The real difference between the two files is the script: Greek/Cyrillic versus Western with typographic punctuation. I'm renaming them "nonascii-greek-cyrillic.doc" and "nonascii-western.doc" and keeping the expected strings exactly as they are.

The fixture files on disk have to be renamed to match. Any build rule, data-copy step or other test that lists these files by name probably needs the same update, and I still need to check for that. The pieces-* entries stay as they are. The test keeps its current check, that each renamed file loads and yields its text in order. A missing-file failure would expose any rename I missed.